Long reports are refused once they pass a page limit, and every page has to be laid out before anything is shown, printed or saved. Any length should work, with pages laid out one at a time on demand. Each page must still print the correct total page count, and percentage-share fields must not get slower as the report grows.

Today a TotalPages part always writes totalPagesMark(), and the layout run swaps that mark for the real count after the last page is done. With pages now planned first and then built singly through page(index), there is no final pass that could do that swap. The count is known once planning is finished, so I am adding totalPages to Context, with 0 meaning "not known yet". When it is set, evaluate writes the number; otherwise it writes the mark, as it does during planning. Whatever builds the Context for a page has to fill it in.

Share has its own cost: it calls sumOver(c.report) over every record on each evaluation. That was already repeated work, and building pages on demand repeats it again. When the report range is the whole table (begin 0, end t.size()), I can take t.total(p.field) instead. I still need to check that this per-field total exists and matches what sumOver returns. Any other range keeps the scan. A test should pin "第 1 / 2 页" and "第 2 / 2 页", and should check that share values do not change.